When the last file that supplied ready tracks is removed from a story, only the clip start is cleared. The ready duration and the held converted container stay behind, so later estimates and builds can still see stale state from a file that is gone. Removing that file should leave the story exactly as if it had never been added. Separately, "is this track kept as is?" is decided by matching the human-readable action text "kept" in several places. A rewording of that text would quietly change planning and bitrate estimates, so the decision should no longer depend on the wording.

In `CStoryObject::RemoveFile` there are two ways ready tracks go away. One path clears `ReadyTracks`, `ReadyClipStart`, `ReadyDuration` and `container_` together, and `Clear()` repeats those same four lines. The other path erases only the matching entries from `ReadyTracks`. When nothing is left it zeroes `ReadyClipStart` alone, so `ReadyDuration` and the `container_` pointer outlive the tracks they describe. I want one private helper that lets go of all four together. `Clear()`, the full-removal path and the "now empty" case will all call it, so they cannot drift apart again. When some ready tracks survive, nothing should be reset, because the remaining tracks still need the duration and container.

The second problem is that the decision whether a track is kept is made by comparing `Action` to the literal string "kept". That happens here, where `convertsVideo` is computed, and probably also in the new-disc dialog's estimate and in `ChooseFitRate`. `Action` is display text, and its other values already carry detail such as "converted to AC-3". Keying behaviour on it is fragile. I'll add a boolean to `SContainerTrack` and set it wherever `CConversion` fills in `Action`: for audio, for subtitles and in `PlanVideoTrack`. `Action` is then derived from that flag, so the two always agree. Every reader switches to the flag. I still need to check whether anything else in the project compares `Action` and move it over as well.

A test should do three things. First, add a container file, remove it, and confirm the ready duration is zero and the container is released. Second, remove one of two files whose ready tracks share the state and confirm the state survives. Third, confirm that a kept video track still leaves `convertsVideo` false and still feeds `KeptVideoRate`, while a converted one does not.